With --baud-time, the simulator paces its replies the way a real serial line would, but it does so by busy-waiting. A core stays fully busy for the whole session. That is costly on a laptop or a shared CI machine, and it competes with the program under test. I want a way to choose a waiting mode that sleeps until each reply is due instead. It may be slightly less exact, but it should stay well within a byte time. The current exact spinning behaviour must stay available, and running without the wire-time model must still work as it does today.

Right now Options::baudTime is a bool. When it is set, Arrival spaces bytes that were read together one ByteTime apart. Reply then calls SpinUntilReplyDue, which loops on Clock::now() until arrival + 2 * ByteTime: one byte time for the byte to cross the line and one for the reply. The loop is exact to the clock's resolution, but it never yields, so the core is pegged for as long as the simulator is pacing replies. A second bool for "sleep instead" would allow a combination that makes no sense, sleep with pacing off. So I'm replacing the bool with a three-state enum: Off, Spin and Sleep. Because it is an enum class, every place that still tests baudTime as a bool stops compiling. That helps me find the other uses; the option parsing in particular has to map the flag to the three values, and it still needs a look.

In this file I'm splitting the deadline computation out as ReplyDue and keeping a plain SpinUntil. That way both modes wait for the same instant, and Reply picks either SpinUntil or std::this_thread::sleep_until. Arrival now returns readAt unconditionally only when the mode is Off, so Spin and Sleep model wire time identically. A sleep on Linux can wake as late as the timer slack, 50 µs by default, which is a fifth of a byte time. So in main, in Sleep mode only, I'm setting PR_SET_TIMERSLACK to 1 ns. This is guarded by __linux__, so elsewhere sleeps just get whatever precision the platform offers.

A test should check three things. In Sleep mode, no reply goes out before its due time. Arrival pacing is the same in Spin and Sleep. Off mode still replies without waiting. Lateness limits in tests need to stay loose, because sleep precision depends on the scheduler.